Several Wine test files for the printer preferences carry their own identical copies of the same small helpers. One turns a build-machine path into the form Wine programs see. One finds a thread's visible dialog. One runs the preferences entry point on its own thread and waits for its dialog. The copies can drift apart, and every new test of the preferences dialog has to paste them again. The test kit should offer these once, shared by every test file, and the promotion page tests should use them. What the tests check and how they behave must stay the same.

The promotion page test file defines three helpers near its top. HostPath prefixes "Z:" to a UTF-8 path and turns forward slashes into backslashes. TakeVisibleDialog is an enumeration callback that stores the first visible window of class "#32770" and stops. PreferencesRun starts PrStartPreference on a thread with the sample printer, driver, port and model. It polls that thread's windows up to 150 times, 100 ms apart, until a dialog appears. Its destructor posts IDCANCEL to a dialog it found and joins the thread. The general preferences tests hold the same code, and the tray icon tests and the wait dialog tests each hold HostPath and/or TakeVisibleDialog too. So this is one piece of logic kept in four places, and nothing stops the copies from drifting.

I'll put HostPath and TakeVisibleDialog into the zeltest kit, next to TempFolder and DeleteServiceIfPresent. They are plain functions with no test-specific state, so a declaration in the kit header and one definition in its source file are enough. The source then needs the text conversion header for zel::FromUtf8. TakeVisibleDialog must keep its BOOL CALLBACK signature, because callers hand it straight to EnumThreadWindows. PreferencesRun is a class tied to the preferences entry point, so it gets its own test header, preferences_run.h, rather than going into the general kit. Test files that only need the path or the callback then don't pull in the preferences API.

Another option is to make PreferencesRun take the printer, driver, port and model as constructor arguments. Every current caller passes the same values, though, so I'll keep the no-argument form and the existing call sites unchanged. One thing needs a look: the class uses kPort, and each test file defines its own kPort today (the general preferences file uses L"FILE:"). The shared header has to supply a port itself, and it must match what the promotion tests expected, or their registry lookups by printer name may differ. After the move, this file's own kPort may be unused and worth dropping, and the same goes for the thread and atomic includes if nothing else here needs them.

In this file the edits are mechanical. The two install-data entries and the first case of the chooser table now call zeltest::HostPath. Each test that opened the dialog now makes a zeltest::PreferencesRun. Narrow, Quoted and RecordLogPath stay here because they belong to this file. The other test files need the same swap: the tray icon file's DialogOfThread and the wait dialog's Dialog() should pass zeltest::TakeVisibleDialog to EnumThreadWindows.

For edge cases, the shared PreferencesRun has to keep the destructor's cancel-and-join. One promotion test opens the dialog several times in nested scopes and relies on each run closing before the next SetValue. It also has to keep returning nullptr when the thread finishes before any dialog shows, because ASSERT_NE on the dialog depends on that. Name clashes matter too. A file that still defines its own TakeVisibleDialog at namespace scope next to the kit's would make an unqualified call ambiguous, so every local copy has to go at the same time.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The promotion tests must still see the stored switches, store them on OK, store nothing on Cancel, and hide the order and banner switches when the shop key is missing. The entry dialog test still expects the tray entry to start with the host path in quotes followed by /FU. All of them should build against the shared helpers and pass as before.